When undo lands on a step that deleted a layer, the document ends up with no valid current layer. It should instead select the same layer the delete left current: the one above, else the one below, else the top. Painting and layer commands then act on the right layer.

In Undo, after RestoreCanvas I call SelectLayer(doc, target.slot) to make the step's own layer current. That works for painting steps. But if the target step is the one that deleted its layer, that slot no longer holds a live layer in the restored stack, so doc.layers.IsCurrentValid() comes back false and there is no usable current layer. The state we return to should look exactly as it did right after the delete. The delete picked the layer above, falling back to below and then the top, so undo should repeat that order.

The step already records above and below per slot, so I can index target.above and target.below by the deleted slot. I guard that with IsValidSlot(target.slot) first, and fall back to doc.layers.Top() so something is always selected. The new logic only runs when the plain selection is invalid, so other steps keep their behaviour. A test should delete a middle layer, paint, then undo once and check that the layer above is current. It should also cover deleting the topmost layer, where the one below should become current.